The window format and graph-window state are stored as bare integers. Code and tests compare them against 0, 1 and 2, so a reader has to remember what each number means, and a mistaken value goes unnoticed. The two states should be given readable names everywhere they are set or checked, and the behaviour should stay exactly as it is.

Right now g_eWindow_Mode holds 0, 1 or 2 for two windows, one window and portrait. g_eOutput holds 0, 1 or 2 for no graph, graph shown and graph behind the text. mode_cb, graph_cb, text_cb, resizeInWindow, reinitializeWindow, setEditItems and the tests all test those numbers directly. I'm giving both variables named enumerators, eWM_TWO_WINDOWS, eWM_ONE_WINDOW and eWM_PORTRAIT for the mode and eGS_SHOWN and eGS_BEHIND for the graph. I'm also adding an isGraphOpen() helper, because "g_eOutput != 0" appears in many places and always asks the same question. mode_cb now reads its pData as the enum type, so whatever that pointer refers to must really be of that type. That still needs a look. It also indexes mp_miTwo_Windows with g_eWindow_Mode, which only works if the enumerators keep their order and start at zero.

The panel tests should set g_eOutput to eGS_SHOWN and expect the mode to stay eWM_TWO_WINDOWS. The round trip from one window to portrait and back should land in eWM_ONE_WINDOW. The driver tests' case table should hold the enum type rather than an int. Nothing should change in behaviour, so the existing expectations stay the same.